The caption line that fits a photo's name and folder into the bar counts bytes. A name kept in UTF-8 can therefore be cut in the middle of a character, which leaves broken text on screen. A UTF-8 name should be shortened only between whole characters.

FitCaptionLine takes CaptionParts (name, folder, and a third part) plus a width and a measure, and shortens the line with "..." until it fits. The folder gives way first and the name stays whole when it can. Now that names the ANSI code page cannot hold are kept as UTF-8, a cut can land on a continuation byte and split a multi-byte sequence. So CaptionParts gets a utf8 flag, and when it is set, each cut point backs up to a character boundary, meaning a byte whose top two bits are not 10. I prefer the flag to always stepping over continuation bytes, because ANSI text can contain bytes in the 0x80 to 0xBF range that are whole characters of their own. The folder side should probably get the same treatment when it is trimmed.

The test uses a measure that counts characters instead of bytes. The name is six three-byte characters. With a width of 5 the result is two characters and "...", and with 4 it is one character and "...". That pins cuts at whole-character boundaries and keeps the ellipsis counted inside the width.